The directory window's status bar does not tell the user which folder is listed. Hovering over the toolbar strip or the status bar itself should show the full path of the current folder, with the path also available as a tooltip on the status bar, since long paths get cut off. When the window shows Computer, or another page is active, the bar should be blank with no tooltip. Toolbar buttons should still show their own text, and the open button should match the current open mode ("Open as script" or "Open as query file").

The mouse-move handlers of the directory window's controls probably write a fixed hint into StatusBar1's SimpleText, or nothing at all. The listed folder is known through FolderPath, which BrowseToPath sets, but the status bar is probably never told about it. Since the bar's text is set on hover, the simplest model is to keep that: when the pointer is over an area with no hint of its own, such as ToolBar6 or the list, the bar shows the folder path. Buttons keep their own text. Computing the text at hover time avoids a cached value that goes stale when the folder or the page changes.

Then there are the edge cases. At Computer there is no path, so the text stays empty and hovering the bar must leave ShowHint false. A tooltip with nothing in it would be noise. When the user switches to another page through the start window (MF_Start->Project1->Click), the bar belongs to that page, so no folder should show even though FolderPath is still set. Hovering StatusBar1 should copy the path into its Hint and turn on ShowHint only when a folder is listed, because a long path may be clipped. ToolButton40's text has to follow the open mode, so after Openasqueryfile1Click it reads "Open as query file" rather than "Open as script". The mode change probably has to update the button's hint as well.

The test drives each control's OnMouseMove directly. It checks SimpleText, Hint and ShowHint in order: Computer first, then after BrowseToPath(dir_), then on another page, then after the open mode changes. The empty cases matter as much as the path case.